Several test files no longer match the project's formatter style, and this is one of them. Its includes are out of alphabetical order: "pelk/pelk.h" and "shell/fake_hosts.h" sit in the wrong places. Some lines are also wrapped or packed differently from what the formatter produces, such as the case table and the MakeRelayChannelInvite call in the RelayChannelInvite test. The tests should read as the formatter would write them, so that a format check passes and later real changes don't pick up unrelated whitespace noise. No test should change in behaviour.

Right now the include block puts "pelk/pelk.h" ahead of "core/...", and "shell/fake_hosts.h" comes right after the user_settings header. Sorted by path, pelk.h belongs just before "pelk/pelk_testing.h" and fake_hosts.h belongs after "shell/device_tree/device_list_dlg.h". The cause is probably hand edits made without running the formatter. Other test files drift the same way: unsorted includes, comment columns that no longer line up, and string concatenations broken at the old width. So this is a sweep of formatting across several files, and the fix is to move each include to its sorted spot rather than regroup them by hand.

In the ChannelAndStreamFollowTheKindAndTheMainGrid table, the three uncommented "Gate" rows get packed onto a single line, the way the formatter bin-packs brace initializers. The trailing comment on the "Dvs3" row then shifts to a new alignment. The declaration of `invite` changes from continuation-aligned arguments to a break after the `=`. This fits a 120-column limit, wider than the old wrapping, since the other files also join lines that used to break. I'll let the formatter decide these lines instead of picking breaks myself, because any hand choice would be undone the next time it runs.

The one thing to watch is that nothing changes in meaning. Every Case row keeps its values and its order. The include reordering only moves headers within one block, so there is probably no order dependence, but it still needs a look that no header relies on pelk.h being first. No new test is needed. The existing suite should build and pass unchanged, and the format check should come back clean.